The viewer's schematic import does nothing. It recognises no file as a schematic and every load attempt fails, so users cannot open Eagle (.sch), Altium (.schdoc), KiCad (.kicad_sch), EasyEDA Pro (.epro, .epro2) or EasyEDA Standard (.json) drawings. These files should be recognised by extension, ignoring case, and shown by converting them to a temporary PDF. At most one such PDF should exist at a time, and it should be cleaned up on request. A file that cannot be read or converted should be logged and leave the previously shown drawing's file in place. It must never bring the viewer down.

Today the file only holds placeholders. `IsSchematicFile` answers false for every path, `LoadSchematicToTempPDF` fails without touching its output, and `CleanupSchematicTemp` is empty. The readers, `EmitPDF` and the `SchDoc` model sit behind `sch.h`, but nothing connects them to the viewer. What I need is a dispatcher. It picks a reader by extension, renders the resulting document to a PDF in the temporary directory, and tracks that PDF so the next load or an explicit cleanup can delete it.

For dispatch I'll keep a small table of extension and loader pairs for the readers that take a path. Both `IsSchematicFile` and the loader walk this one table, so recognition and loading can't drift apart. EasyEDA Standard is the exception. Its loader takes the file's text, so `.json` is handled after the table by reading the file through `ReadRegularFile`. That helper's declaration in the shared header says it refuses directories, FIFOs and devices and never blocks on them. Its implementation probably still needs writing, and I should confirm the other loaders' exact signatures in `sch.h`. For the extension I'll use `std::filesystem::path::extension()` and lower only A–Z byte by byte, leaving other bytes alone. That means a bare ".sch" has an empty extension and "name." yields ".", so neither matches anything.

For the temporary file I don't want to pick a name and hope it stays free. I'll open it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. This way an existing file, or a link someone left under the chosen name, is never reused, and a collision just means trying another random name. The name is "kvd_sch_" plus 16 hex digits from a 64-bit Mersenne engine. The engine is seeded from `random_device`, falling back to the clock XOR the pid if that throws. After eight EEXIST collisions, or any other open error, I return a name anyway and let `EmitPDF` fail on it. If `temp_directory_path` fails I use ".".

The bookkeeping is the subtle part. A global holds the last handed-out PDF. The previous file is deleted only after the new one has been written, so a failed load keeps what the viewer is already showing. The fixed fallback name can come back twice in a row, so I must not delete the previous path when it equals the one just written. The freshly claimed name travels through an out-parameter so the caller can remove it after a failure, again only when it differs from the tracked file.

Readers may throw, on allocation failure or otherwise. `LoadSchematicToTempPDF` therefore wraps the whole conversion in a catch-all that logs through `flog` and returns false. Unknown extensions, unreadable files, failed loads and failed emits each get their own log line with FLOG_HERE.

Tests should pin several things. `IsSchematicFile` should be true for each listed extension in mixed case, and false for ".sch", "name." and unrelated extensions. A successful load should produce an existing 0600 PDF in the temporary directory. A second load should produce a new path and remove the first. A failed load, whether a bad extension or a corrupt file, should leave the earlier PDF and the output string untouched and add no new file. `CleanupSchematicTemp` should remove the tracked file and be harmless when called twice.